In the sorting exercise view, the member pointers to the controls are named by role, such as m_wordListPanel or m_checkButton. Nothing in the header links them to the object names the controls carry on the form, such as Panel3 or sButton5. Tests and anyone reading the form have to match a role to a name by digging through the construction code. The header should state, next to each control member, the object name it stands for, plus the caption where the control has one. It should match the writing exercise view, which should get the same treatment.

Today the header declares the controls with short role comments like "the word list" or "the check panel", and a few carry captions such as "Проверить" or "Помогите!". None of them gives the object name. The tests find widgets by object name through calls like named<BevelPanel>("Panel1"). So whoever reads a test or the layout has to translate in their head between Panel2 and m_checkPanel, or between sButton5 and m_checkButton. That gap is the whole problem. The code works fine, but the header doesn't record the mapping.

I'll replace the role comments with a leading note: "The controls by role; the comments give their object names." Then each member gets its name, plus the caption where there is one. m_wordListPanel is Panel3, and m_wordLabels covers Label3..Label22. m_checkPanel is Panel2, m_errorsCaption is Label1 "Ошибок:", and m_errorCount is Label2. m_praise is Label36 "Ура-а-а !". The buttons are sButton5 "Проверить", sButton1 "Заново", sButton2 "Дальше" and sButton3 "Помогите!". The panels are Panel1, Panel4, Panel5 and Panel6, and the pictures are Image2 for double-нн and Image1 for single-н.

I'm keeping the pointers and not renaming the members to the form names. The role names read better at the call sites, and a comment carries the mapping without changing any code. Since only comments change, behaviour stays the same. The risk is a wrong name, so I'll check each one against the construction code before committing. The picture order is the one to watch, because Image2 is double and Image1 is single.

The writing view header should get the same leading note and per-member names, so the two views read alike. No new test is needed. The existing name-based tests already cover the real wiring.